The PDF reader only shows pages as printed, black on white. People who read long documents want a warmer sepia page, and at night they want light text on a dark page. The reader should offer a small appearance choice (Day, Sepia, Night) from the top bar. It should show up just under its button, close once a paper is picked, and repaint the pages with that paper straight away. It also needs a test that proves the choice really changes what is drawn.

Today ReaderPageView fills each page's target rect with white in paintEvent and then draws whatever the document renders into it, so the paper is always white. I am about to add a paper setting to the view with Day, Sepia and Night values. The pages will then be composed onto paper inside rendered(): Sepia multiplies a warm tint over the page, Night inverts it, and changing the paper clears the cache. I do this at render time rather than as a paint-time overlay because inversion has to act on the page pixels themselves, and the cached images are the natural place to hold the result. On the controller side, a new top-bar button opens a panel holding a SegmentedControl.

The test is the part in this file. It opens guide.pdf through the usual read/stored helpers and requires the Shown state, since the menu does nothing in any other state. It then walks Night, Sepia and Day in that order, so every step is a real change away from the Day default, and it ends back on Day. For each one it opens the panel, finds the SegmentedControl, and clicks the centre of the matching third. This assumes segments of equal width ordered like the enum, which the test makes explicit through int(p.paper).

The test pins three things. The panel hides after a choice. paper() reports the chosen value. A grabbed pixel near the bottom middle of the view matches the expected colour: black for Night, the sepia tint F4EC D8 for Sepia, white for Day. That point probably falls on an empty part of the first page of guide.pdf, but I still need to confirm it is blank page area and not gap or text. Multiplying white by the tint gives the tint exactly, so the exact RGB comparison should hold. The paper value is streamed into the pixel check's failure message so that a pixel mismatch shows which paper failed.